The detail dialog picks its button captions and its "fetching" message by bare numeric text IDs, defined in local constants at the top of the file. Other dialogs do the same with inline numbers. The tests then repeat those numbers. This makes the strings hard to find, easy to mistype and likely to drift out of step. The dialog and its tests should name every text they use, the same way the rest of the app does with Zelt::Text.

Right now the detail dialog keeps three file-local integers: kStopText, kFetchText and kFetchingText. The constructor passes kFetchText to the fetch button. Fetch() shows kFetchingText in the view. SetFetching() switches the button between the stop and fetch captions. The close button already uses Zelt::Text::ButtonClose, so this file mixes named and numeric IDs. The tests compare against KorvaneApp::Text(20100), 20101, 20110 and others, which pins them to the raw numbers rather than to what the texts mean.

I want the named constants to be the only source. I will use Zelt::Text::DetailStopButton, DetailRefreshButton and DetailFetching and drop the local constants. Keeping the local ones and pointing them at the shared names would leave a second spelling of the same thing, so I would rather remove them. The catalogue entries need to exist with the same values the old numbers had, and I should check that in the shared text header. The "Refresh" name fits what the button does after the first fetch, since the tests call it the refresh button.

The same cleanup covers the add-target dialog's search and stop captions, the find dialog's "searching" message and the mail settings labels. The mail settings rely on the three security names being consecutive, so a static_assert guards that order. In the detail tests, every numeric ID becomes its name. That includes the outcomes the dialog reports: cancelled, password failed, no password and cannot connect. The assertions then keep checking the caption switch, the fetching text and the close-button state as they do now.